The year-end evaluation needs to read more of the school record than its named fields cover. Ints 24 through 27, which describe a stadium being built, have no names. Several other slots are used under a second meaning that their current names do not express. The comment on LastRenovation also gives the wrong year. I want every slot the evaluation reads to have a clear name, so the new `show KEY evaluation` view can be written and reviewed against the record.

Today the SchoolRecord enum names only some of its 205 ints. In the stadium block, slot 21 is NewStadiumUnderWay, 22 is the opening year, 23 is LastRenovation, 28 is LastAttendance and 29 is StadiumChange. Slots 24 to 27 have no names, so anything that reads the capacity, student seats, luxury box count or surface of the stadium under construction would have to use bare numbers. The evaluation also reads slot 9 as a money scale that grows with donations, slot 28 as an average attendance, slot 29 as a renovated-this-season flag, and 199 onward as the prices the season started with. Only a different meaning is written down for those slots. The LastRenovation comment says "year, 0 none", but the evaluation relies on it holding the year after the last renovation or new stadium. I will correct that comment.

I will add alias enumerators that share values with the existing ones instead of renaming them. Callers that use the old names stay as they are, and each reader can use the name that fits its purpose. Duplicate values are legal in an unscoped enum. I still need to check whether anything switches over Field, or whether ELM_RECORD_FIELDS iterates or maps the enumerators, because duplicates would break either. Nothing about the record's layout or size changes. A test should pin the values: MoneyScale equals AlumniLoyalty at 9, NewCapacity through NewSurface are 24 to 27, AverageAttendance is 28, RenovatedThisSeason is 29 and LastSeasonPrices is 199.